The check command misses one kind of inconsistency. A book can be marked as reserved (yoyakuF true) with no reservation behind it, and today this goes unreported and stays wrong. The check should name such a book and clear the flag, like the other faults it finds. It must still accept a flag backed by a reservation of that copy, or of any copy of the same title.

The check command's tests walk a table of known faults. Each fault is seeded by one SQL statement and has an expected Japanese message, such as a reservation whose user is missing. The existing test then expects the tool to name each fault and to mend the flags and counts. A stray reserved flag on Book is not among these faults, so a yoyakuF left set after its reservation is gone goes unreported. I add it to kFaults as a mendable entry. It sets yoyakuF=True on book 8 and expects "[予約フラグ] 図書番号 0000008 は予約ありの印がついていますが、予約はありません". I mark it true, which probably means the tool repairs it by clearing the flag.

The tricky edge is what counts as "a reservation". The yoyaku table holds a Book_ID and may also hold a title-level reservation through ISBN_ID. ISBN_ID is given as 12 digits, while Book.ISBN has the 13-digit form. So the check probably has to match on a 12-digit prefix, and the exact matching rule still needs a look. I write a separate test in which book 8 has a direct reservation and book 9 is covered only by a title reservation made through book 7's row. The test expects exit status 0, so neither flagged book may be reported.